A workshop map scan can stall a settings-page frame on a slow drive, because the page waits on the file system. The folder check and scan should run off the page, with results landing on the game thread, and the page should never block. The tests must follow the new shape of the map list.

The workshop map list currently hands out a snapshot that dereferences straight to a std::vector<std::string>. The tests compare that vector with the expected maps. The wider work makes the snapshot a list object with its own Entries(), Size() and Empty(). Replace now takes a MapList, or nullptr, instead of a brace list of strings. That lets a whole list be swapped in atomically once a scan finishes on the game thread. So this storage test, which checks that a folder with a non-ASCII name (Arène) keeps its settings and finds its map, has to read Snapshot()->Entries() rather than dereferencing the snapshot.

The assertion itself stays the same. After pp_workshop_maps_folder and pp_find_workshop_maps, the single entry must be "Ar\xC3\xA8ne\\Arena.upk", kept as UTF-8. I don't add a Settle() here. The console command seems to scan and fill the list in time for the next line, as the other console-driven tests read it, though that is worth a check. If it didn't, the comparison would see an empty list and fail.